Right now, `hesapkar-cli help` only prints the general usage, and any words after it are ignored. A user who wants to know how to call one command has no way to get its usage and parameters. `hesapkar-cli help COMMAND` should print that command's usage and its parameters. For a name that is not a command, it should give a clear error.

At the moment, main treats "help" or "--help" the same whatever follows it: it calls usage(stdout, registry) and returns 0, so "help report-x" prints the whole list. Procedure specs now carry declared params, outputs and a help text, so there is enough information to describe a single command. I will add a branch before the generic one that runs when argc > 2. It takes the words after "help" and passes them to registry.findCommand. I only accept the match when it uses up every word, so that something like "help foo extra" is not read as help for foo. For a match I print hk::app::helpText(commandName(*spec), *spec).

Built-in commands from commands() are not procedures, so they fall back to their single-line usage, and only when exactly one word is given. Anything else goes to stderr as "bilinmeyen komut" with exit code 2, matching how the existing code treats a missing argument. Plain "help" with no argument still prints the full usage. Tests should pin down three things: a multi-word procedure name, a built-in name, and an unknown or over-long name returning 2.